The phone and browser reader under /read/ only opens catalogue books. A user who has sent a private copy of one of their own books from the desktop cannot read it there. Their shelf shows the book but gives no way to open it. The reader should open a user's private copy and show its chapters. It should also save the reading place, just as it does for a catalogue text book. Another account's private copy must look like a book that does not exist.

Right now WebReader::book parses parts.at(1) as a number and looks it up through readable(). It then builds the chapter list with m_books.toc(BookRow) and answers with bookJson. savePlace takes a qint64 id and looks the book up again itself. All of this assumes a catalogue BookRow, and a private copy has no row. I'm adding a small Served record that holds what the page is told, an optional BookRow, and, for a private copy, the source file and a cache key. served() resolves an id: "p<id>" goes to privateCopy() for the caller's own copy, and anything else goes down the old catalogue path. tocOf() then chooses between the row-based toc and a new WebBooks::toc(source, cacheKey) overload. That overload takes a key below zero so it cannot collide with catalogue ids in the cache. savePlace receives the resolved Served, so it no longer repeats the lookup. The header now needs BookRow as a complete type inside std::optional, so the forward declaration has to become an include of the store catalogue header.

The shelf should also link a fingerprint to the caller's copy through privateCopyOf when no catalogue text book is found. Tests should cover several things: opening and reading chapters of one's own copy, saving a place on it, and shelf entries that point to "p…". They should also check that another user, or a malformed "p" id, gets the same 404 as a missing book.